Whenever the replay responder checks buffered input against the next logged write, it copies bytes. It copies the front of the pending buffer, and it copies the write's known bytes each time it matches or checks whether a write may still grow. This happens on every incoming chunk, so it costs more as writes or buffers grow. Matching should give the same results without these throwaway copies.

Today `matches` builds a `Bytes` from `knownBytes(uncounted)` only to run `std::equal` over it, and `mayBecome` does the same. `ReplayResponder::answerPending` makes a third copy with `firstBytes(pending, size)` because `matches` wants exactly `sentSize` bytes, while pending may already hold the start of later writes. The fix is to compare directly against `shown`. I bound the comparison by `std::min(size, shown.size())` in the new check and by `std::min(bytes.size(), shown.size())` in `mayBecome`. This should match the old results, since `knownBytes` is probably the front of `shown` cut to `sentSize`. I still need to check its body to confirm that.

I am adding `isStartOf`, which asks whether a buffer begins with the whole write, instead of keeping the slice in the caller. The responder then makes one call, and `firstBytes` can go. `matches` becomes `isStartOf` plus an exact-size check. Tests should pin down the key cases. A buffer longer than the write with a correct prefix passes `isStartOf` but fails `matches`. A buffer shorter than `sentSize` fails both. Shown bytes beyond `sentSize` are ignored. Also check `uncounted` values that shrink `sentSize` below `shown.size()`.